The `map` command accepts a palette file through `-p` as its colour source, but the output path is not checked against it. Running `map movie.swf -p p.gpl -o p.gpl` can overwrite the palette that the run is reading from. Every other input of a run, such as scripts, map files and movies, is already protected from being replaced by an output. The `-p` palette should get the same guard: the run fails, and the palette and movie are left untouched.

The test NoOutputMayReplaceAnInputOfTheRunOrAnotherOutput walks a table of command lines that each try to write over something the run reads or writes. After each one it checks that the movie, the .iro script and the .map file are unchanged and that no stray outputs exist. The table covers `apply -s` and `map -m` writing onto their own input. It has no case for `map -p`, where the colours come from a palette file. Whatever gathers a run's input paths for the collision check probably lists the movie, the script and the map but misses the `-p` file. That needs a look, and the fix belongs in the same collection, so the existing check covers the new path. A separate comparison just for `-p` would duplicate that check.

Edge cases match the ones the table already exercises: the same path given twice, symlinks and hard links. The palette path should go through the same identity comparison, so those cases work without extra code. The check must run before anything is written, because a failed run must leave the palette byte-for-byte intact.

For the test, I make a real palette first by running `palette movie -o p.gpl`, assert that it exits 0, and read its text. I add `{"map", movie, "-p", gpl, "-o", gpl}` to the table. In the per-case checks I also require that the gpl text still equals the saved text. That assertion fails for the case that clobbers the palette.